A creative in the modal interstitial can present the browser sheet, the save-picture permission prompt or the store sheet whenever it likes. A page that calls these on a timer puts a new sheet back over the ad each time the user dismisses one. The close area is then never reachable, and the user cannot leave the ad. Sheets and prompts over the ad should appear only in answer to the user's own tap on the ad, one per tap. Opening a plain web page in the system browser should still work without a tap.

Today the interstitial tests treat `mraid.open`, `mraid.storePicture` and `tamarind.openInExternalBrowser` as things the page may do at any moment. `TheBrowserSheetOfAnOpenClosesOnDoneOverTheAd` and the below-nine browser test call `mraid.open` with no user action and expect a sheet. Nothing in the present behaviour ties a presentation to a gesture. A creative running `setInterval` every 100 ms can therefore stack a new `SFSafariViewController`, a "Permissions" `UIAlertController` or an `SKStoreProductViewController` over the ad right after the user dismisses the last one. The close button sits underneath and never receives the tap.

The rule I am settling on is that a tap on the ad's web view grants one sheet or prompt, and only if it is used within 1 s. The grant is spent by the first call that presents anything, whatever its kind. That matches the refusal messages the bridges will log: "the user has not tapped the ad (each tap allows one sheet or prompt within 1 s)". The code suggests two simpler options, and neither works. A plain rate limit on presentations still lets the timer win, because it only needs to beat the user's reaction time. A bare time window after the tap without consumption lets a 100 ms timer present a second sheet after a quick "Done" that falls inside the same second. The token has to be consumed.

There are several edge cases. An intent link whose target is the store counts as a store sheet and needs the tap, just like a direct store link. A web page opened in the system browser does not cover the ad, so it needs no tap and keeps working from the timer. The permission prompt counts even though the user then cancels it, and a cancel must not start a download. The first test needs attention too. The user now taps the ad just before the close, so the page's later calls fall inside that tap's second. A closed ad must still ignore them and show no sheet, so I move those calls to right after the close, before the one-second advance, and assert that `presentedURLs` stays empty.

Beyond the controller and bridges, every existing test that expects a sheet has to tap the web view first. That applies to the two browser-sheet tests here and to the picture-storing helper and the open test in the MRAID bridge tests. The external-browser bridge test needs no tap for its web links. The refusal shows up as an MRAID "error" event for `open` and as a log line for `openInExternalBrowser`.

The new interstitial test runs four hostile creatives. Each puts a different call first (open, picture, store link, store intent) and then repeats all of them plus an outside link every 100 ms. Before any tap nothing may be presented. In each of five rounds I tap and advance 0.2 s, expect exactly one presentation of the expected class, and dismiss it. After another 0.5 s nothing may be presented, and a hit test at the close point must return the close button. A final tap there must end the ad.

The totals pin down that exactly one presentation happens per tap. That means five browser URLs and ten store loads from the store and intent runs. There are no picture requests, and every system-opened URL is the outside landing page.